The live parameter list shows the temperature units as a bare "C" or "F" for coolant, oil, fuel, charge air, ECU and exhaust gas temperature. The list files this table is meant to match write these units with a degree sign. Because of that, temperature rows look inconsistent next to the files, and anything that compares or matches unit strings against them gets a different text. The six temperature entries should carry the degree sign in both the metric and the American unit, in the same single-byte encoding the list files use.

Right now each temperature row in kTable (TCOOL, TOIL, TFUEL, TAIR, TECU, TEXH) gives "C" as metricUnit and "F" as americanUnit. The conversion data is already correct: factor 1800 in thousandths and offset 32 turn Celsius into Fahrenheit. Only the unit labels are wrong, because they drop the degree sign. The strings are plain ASCII, but the list files hold this text in Windows-1252. The fix is to use that same encoding rather than UTF-8.

I will write the degree sign as the escape "\xB0" followed by a separate "C" or "F" literal. I split the literal on purpose. In C++ a hex escape keeps reading as long as hex digits follow, so "\xB0C" would be read as the escape \xB0C instead of \xB0 plus 'C'. C and F are both hex digits, so the split is required. It also keeps the single byte 0xB0, which is what Windows-1252 uses for the degree sign. A UTF-8 "°" in the source would become two bytes and would not match the files. I will also note the encoding in a comment on metricUnit in the Parameter struct, so later entries follow the same convention.

Other code may assume unit strings are ASCII. Anything that shows them, measures their width or converts them probably needs a look, because 0xB0 will look wrong if it is treated as UTF-8. A test should check that each of the six temperature entries has exactly the bytes 0xB0 'C' and 0xB0 'F'. It should also check that non-temperature units such as "bar"/"psi" are unchanged, and that the factor 1800 and offset 32 stay as they are.